The server's HTTP calls now exist in two forms: JSON, which stays the default so curl keeps working, and a binary form that the client sends and asks for on every call. The malformed-request tests only ever exercise JSON. We need a test proving three things. Each form is answered in the form the caller asked for, with the matching Content-Type. The same data decodes identically either way. A truncated binary body gets a clear refusal in the binary form and does not take the server down.

The malformed-request fixture posts through testsupport::post. That helper now takes a wire argument. In binary mode it sends an Accept header for the binary content type, and it returns the response's Content-Type. Every existing case still goes out as JSON, so nothing checks the negotiation the benchmark client now relies on. I'll add one case to MalformedTest. It saves three rows with save(inserts(3)) and calls /Teste/Ler twice, once plainly and once with a binary-encoded empty call and Wire::Binary.

The test has to pin down several things:
- each response carries kJsonContentType or kBinaryContentType respectively;
- both decode as packets, printing the error if either does not;
- the JSON packet actually has rows, so an empty-versus-empty comparison can't pass vacuously;
- the binary packet equals the JSON one. The server probably writes lists straight from the database in its binary layout, so this equality is what shows the JSON path re-encodes them faithfully.

For the broken case I'll post a few hand-written bytes to /rdmPedidoAna/GetParamMXA as binary. I'll expect the binary-decoded error to read exactly "Pacote de dados inválido: pacote incompleto." so that the refusal itself comes back in the binary form. I'll finish with stillServing(), like the neighbouring tests. Exhaustive truncation of the binary packet belongs in the codec unit tests, not here.